In the console, every local panel generation writes its placeholder images into a new folder under TMPDIR. Those folders are never removed, so one session of repeated "generate panels local" runs keeps piling up folders. Once nothing the session holds refers to a generation's folder, that folder should go. The folders of projects the session saved or opened must stay, and so must a folder that still holds another page's panels.

Right now, run_tui_loop_with reads a command, calls run_command, and then only reports the answer or the error. Nothing keeps track of the folders that build_local_panel_images creates. The cause is simple: each generation makes a folder, and nobody knows when that folder becomes unused. My plan is for the local generation paths (run_generate_panels_local, and both quick local commands through run_quick_local_pipeline) to report the folders they made in the command result. I also want a saved flag on quick local all. The loop then holds a per-session Console_Panel_Folders record and, after each command, asks a tidy step to remove the folders that controller.state no longer names. Deciding this in the loop, rather than inside each command, lets the session weigh saves and opens together.

The pipeline has to report its folder even when a later step fails, because images may already be in the state by then. Cleanup is best-effort. A failure during tidying, even running out of memory, must not end the session, so I wrap the call in a catch-all. A test should run thirty generations in one session and check that one folder is left, namely the saved project's, and that it holds every panel the project names. It should also cover opened projects and per-page generation.